When the pack details window closes and its edited files cannot be written back into the pack, those edits are quietly left in a temporary folder that is deleted later. The user should be warned and asked first. If they decline, the window should stay open so they can retry or save the files elsewhere.

Today CFileListDlg::done checks whether the viewers are finished. Then, if modified_ is set and write_back() fails, it calls work_.keep(); otherwise it calls work_.remove(). In the failure case the edits survive only until the program's temporary folder is cleaned, and nobody tells the user. A pack deleted while the dialog holds an edit is enough to cause this. A single-file flow already asks "Discard the changed file?", and I want the same behaviour for a whole pack. So I need a new text-table entry. It takes the pack title and the work folder path as %s arguments, in English and Hungarian. Its id goes into a constant in the dialog source.

In done, a failed write-back leads to a Yes/No warning. No returns early: the window stays open, unpacked_ stays true, and the folder is untouched. Yes falls through to work_.remove(). I am dropping keep() on purpose, because a No now does the job of preserving the files. The test deletes the pack after an edit. With the default answer, the dialog must stay visible with the edited file intact and the prompt text must appear. When the script answers Ok to the repeated refusal and then Yes, the dialog must close and the files must be gone.